Building a KVRMovie means calling a factory that takes thirty positional arguments. Many of them share a type, such as several optional URLs, several optional string vectors, and two optional doubles. A caller who swaps two of them gets no compile error and stores the wrong data without any warning. The only call site, in InfoData::makeMovie, is a wall of arguments where a mix-up is very hard to spot. I want every field set by name at the point of construction, so a swapped value is either visible in review or rejected by the compiler. The stored results must stay the same.

Right now KVRMovie::make takes every field in what its own header calls "the initialiser's own parameter order (not the stored order)". It copies or moves each one into a default-built KVRMovie. poster, banner, fanart, logo and thumb are all optional URLs. director, studio and writers are all optional string vectors. progress and time are both optional doubles. Any two of these can trade places at the call site and still compile. The test InitialiserStoresEachArgumentInItsOwnField only checks that make itself doesn't shuffle the values. It can't catch a caller passing them in the wrong slot.

KVRMovie is already an aggregate: placeholder() returns KVRMovie{}, and the test helper default-builds one and sets its fields. So the cleaner fix is to delete make entirely and have InfoData::makeMovie use designated initialisers. Each value then sits next to its field name. Designators have to follow declaration order, so an out-of-order list is an error. That order is title, traktType, rating, auiodLangs, adult, rootIDs, then on through movieRating, matching the order of the assignments inside make. I'm keeping the odd auiodLangs spelling because renaming a field is a separate change. Wrapping the arguments in a named struct, the way Art::make is moving to a Sent struct, would only be needed if make did real work. This one just assigns fields, so it has nothing worth keeping.

The values have to match what happens today. useRoot still covers movie and tvshow, season and episode IDs still depend on kind, and state stays WatchedState::none. progress and time are still nullopt. The make test goes away along with the function. A useful test to add would build a record through makeMovie for each kind and check which ID slot gets filled and that the artwork URLs end up in the right fields. I should also search for any other callers of make before deleting the declaration.